The download step needs to fetch many files from the release server and then decompress, move or archive each one. Right now the download manager holds only the description of one path to fetch. No component fetches those files in the background while already-fetched ones are processed, so the work cannot overlap. I want a download pass that fetches files in list order, optionally through the package source. It should hand finished files to the consumer one at a time and report the files that failed. It must honour cancellation and clean up its temporary files when it is torn down.

At present `DownloadManager` declares only the nested `DownloadPath`: a server path without a compression suffix, a borrowed manifest entry and a local target. Failure lists are vectors of that struct. The class has no behaviour. The step that will drive downloads needs a producer that fetches files while it expands or moves the ones already on disk. Doing everything on one thread would leave the disk idle during each network wait, and the network idle during each expand.

I am turning the class into a single-pass producer. The constructor starts a worker thread. The worker walks the path list in order and fetches each file into its own temporary file. It uses the `GetFileUsingPackage` getter when the caller passes one, and fetches directly otherwise. Each success goes onto a FIFO deque as a `DownloadedFile`, which carries the three path fields plus a shared `AutoTemporaryFile`. Each failure is appended to a failure vector. When the walk ends, the worker sets done. The consumer is the constructing thread. It brackets its reads with `Lock` and `Unlock`, checks `IsQueueEmpty` and `IsDone`, pops entries, and can block on an auto-reset event that the worker sets after every append and once more at the end.

I considered letting the consumer own the queue and have the worker invoke a callback. A locked queue that the consumer polls under its own mutex keeps the decompression code on the consumer thread and out of the worker's control, and it keeps the locking rules simple. The shared pointer for the temporary file lets the consumer mark a file kept after moving it into place. It also means the destructor only has to drop the queue for unclaimed files to disappear. The path list, server, file system and progress object are held by reference and the getter by pointer, so the header comment must state that the caller keeps them alive and unchanged.

There are several edge cases. If the thread or the event cannot be created, the result becomes `E_FAIL` and done is never set. The consumer must therefore check `GetResult` and must not spin waiting on `IsDone`. A cancellation seen by the worker, or a failed temporary-file creation, also makes the result negative. Files after that point land in neither list, and I document that so the caller does not treat the pass as complete. Shutdown is a separate problem. The destructor raises an atomic stop flag, which is meant to make every transfer fail at its next progress call, including package bin downloads. It then joins the worker for up to 5 seconds and falls back to terminating the thread. The mutex is non-recursive, so the consumer must not call `Lock` twice.

Remote names also matter. When compressed names are enabled, `GetRemoteFileName` appends ".compressed" for flag 0x04, and otherwise ".lzma2" for flag 0x20. An entry with neither flag keeps its plain path, and so does the case where the option is off. The header gains includes for atomic, deque, memory and vector, plus the progress, file system, temporary file and server headers. It also needs forward declarations of the `Vorn` synchronisation types and of `GetFileUsingPackage`. The source file and the new download step that consumes this API come with the change.

The tests run against the scripted loopback server. They should check that mixed flags end up placed correctly. A failing fetch should land in the failure list after the server's retry attempts, and the request counts should reflect those attempts. Cancellation should produce a negative result. Bins fetched through packages should also work, and no temporary files should be left once the manager is destroyed with items still in its queue.